Lyrics can run early or late against the audio, and today there is no way to fix this while a song plays. The player should let the user nudge the lyric timing live with the G and H keys. G makes lines appear sooner and H later, each press moving a fixed step within a bounded range, and the setting should persist. The song file's own offset tag should also be honoured. Each change should briefly show the new offset in the status line, and the change should appear at once even when paused. Audio, seeking and the shown position must not move.

Right now the lyric display looks its lines up with the raw playback position. Both PrepareDisplay and DrawLyricArea call song.LineAt(host_.PositionMs(), ...), and tmrTimer draws the status line from StatusText built on that same position. So no correction can come in between the audio clock and the lyric timeline. Not the user's preference, and not the offset an LRC file may carry in its header, which the new LRC loading probably stores as the song's LyricOffset.

I'll add one place that computes "lyric time": the position plus the display's LyricOffsetMs plus host_.Song().LyricOffset. Both LineAt calls will use it. I'm keeping it in the display and not shifting PositionMs itself, because the offset should only move which line is chosen. The timeline bar, the status text, SetPlayProgress and seeking all keep the true audio position. Adding two offsets to an int position could overflow near the edges, so I'll do the sum in 64 bits and clamp back to the int range before handing it on.

For feedback I want a short notice that replaces the status line. ShowNotice stores the text and a deadline two seconds out (kNoticeMs). tmrTimer shows the notice in place of StatusText until the deadline passes, then clears it on that tick. The clock is a std::function defaulting to a monotonic QElapsedTimer, started once in a static. Wall-clock time is no good because it can jump, and the injectable clock lets tests step time instead of sleeping. The timer probably doesn't tick while paused, so if there is a stream and the state is Playing or Paused, ShowNotice redraws the status line at once. It also sets LyricsDirty and redraws the lyric area, so the new offset takes effect even with playback stopped on a frame. When nothing is loaded the notice is only stored and shows on the next tick that draws.

The controller side does the rest. FormCreate copies settings_.LyricOffset into the display. G and H without Ctrl, Alt or Meta call ChangeLyricOffset with plus or minus kLyricOffsetStep, clamped to kMaxLyricOffset. That writes the setting back and shows "Lyrics offset: +N ms", with no plus sign for zero or negatives. The header gains the field, the constant, the clock member and the notice state.

Tests should check a few things. LyricTimeMs adds both offsets and clamps at the int limits. A positive offset picks a later line at the same position, while the status text still uses the true position. A notice appears, survives a tick before its deadline, and clears on the first tick at or after it, using a fake clock. ShowNotice redraws at once when paused and not when there is no stream. On the controller, the key steps are clamped, modified keys are ignored, and the notice text is formatted correctly.